The WebArchive test that records exchanges as they come off the connection builds its chunked, gzip-compressed page body inline with a hand-written loop. That framing logic is probably repeated elsewhere in the tests. It should be expressed once and reused, so each test reads as intent rather than wire-format plumbing.

Right now EveryExchangeIsRecordedAsItCameOffTheConnection gzips the page with Compress(page, Wrapper::Gzip). It then walks the coded string in 100-byte pieces. For each piece it writes the hex length with snprintf into a 16-byte buffer, followed by CRLF, the piece and another CRLF. It finishes with the terminating "0\r\n\r\n". Nothing in that loop is specific to this test. Other tests that want a chunked body probably need the same thing, and copying the loop invites small mistakes like a missing trailer CRLF.

I'll move the framing into a helper, Chunked(body, size), placed next to Compress among the shared test helpers. This call site becomes a single expression with the same 100-byte piece size. The helper must keep the exact output: a lowercase hex length, the final short piece sized correctly, and an empty body producing only the terminator. It's worth checking for other inline chunking loops in the suite to switch over. The existing assertions should pass unchanged, since the bytes sent over the connection stay identical.